The main window has no status line, so after reading parameters, initialising the unit or polling measurements, the user cannot see whether the operation on the instrument succeeded or why it failed. The main window should show the outcome of each operation, and the dialog tests need to be able to check it.

Dialogs today report outcomes only locally. ParameterDialog returns false on a failed read and says nothing. The initialisation path shows a message box. The measurement dialog writes a fixed failure text into its own status control. Nothing reaches the main window. I plan to give DialogContext a showStatus callback that defaults to a no-op, so existing callers and tests keep working. Program holds the matching hook, and MainWindow fills it in with a sunken label below the client area. Its destructor resets the hook so it never points at a dead window.

This file is the dialog test fixture. It builds a DialogContext over the simulator, and it needs a status member that showStatus writes into, like the lambdas it already has for now and locale. Tests should pin the exact text on success and on failure: a failed parameter read, initialisation done or failed, and the measurement poll. The poll should report "measuring" only on the first good poll after a failure, not on every tick.